People who tick options in the recurring expenses window ("frais récurrents") by voice or with a switch device, not with the mouse, get no test that this works. Ticking the "Sél." cell through its accessibility action should tick it as a click does. Pressing "Ajouter" the same way should then add exactly that line. No warning message should appear. Without a test, a regression here would leave these users unable to pick recurring lines at all, and nobody would notice.

The recurring-expenses tests cover mouse and keyboard use. They check that ticked lines are added, that ticking nothing gives a warning, and that unchanged ticks are handled. Nothing drives the dialog the way an assistive tool does, through QAccessible actions on the grid cell and on the button. The selection column is a checkbox-like text cell that compares against CheckTrue. So it is not obvious that the cell's accessible action toggles it the same way a click does. Other dialogs, the account search for one, are getting matching tests, and this one should have one too.

I'll add a test in the same style as the others. It calls InstallerAccessibiliteControles and opens the dialog with ExecuterFiche and AfficherFraisRecurents. It activates the window, then actions the accessible cell at ColSelection, row 1 + 3. It records whether the cell now equals CheckTrue, then presses f.Ajouter with pressAction. It needs the accessibility helper headers. After that it checks that the cell was ticked, that Montants of the returned lines is exactly {8}, and that there are no messages. If any message does appear, the failure output should print it, to show why the add was refused. The cell action is wrapped in ASSERT_TRUE, so if the action can't be found the lambda stops there instead of going on to press Ajouter.